The calendar and settings file tests also assert the exact reload-request text and that the load flag clears. That couples them to the request mechanism, which is a separate concern. Each test should check only its own file's content, with request behaviour covered in one place.

Today the calendar test checks the schedule text after WriteSchedule. It then reads the command file, expecting "0\n1\n0\n", and expects flag_LoadSCH to be 0. The settings test does the same after WriteUPSSts, expecting "1\n0\n0\n" and flag_LoadSTS at 0. The folder test already loops over the writes and compares the command file against each one's request. That makes these assertions duplicates, and a change to the request format would break three tests instead of one. I'll drop them from the calendar and settings tests and rename both tests so their names stop promising a reload request.

The one thing these tests pinned that the folder test doesn't yet is that the flag is cleared once the request is written. So in the folder test, right after the command file matches, I'll assert that flag_LoadSTS plus flag_LoadSCH is 0, with a "cleared once written" message. This sits next to its existing check that no request goes out without the file. The full-disk and blocked-path case, where requests wait, stays covered there.